In the print preview for listings, screen reader users hear the toolbar buttons announced in English ("Next page", "Zoom in", "Print", and so on) because Qt's own Spanish translation is not installed. The rest of the application is in Spanish, so this is jarring and confusing. The page-number and zoom entry fields also have no meaningful spoken name. The preview's controls should be announced in Spanish. The page field should be identified as the page and the zoom field as the zoom, so that blind users can move around and print a listing without guessing.

The VistaPreviaListado constructor currently configures the printer. It sets the creator to "Hilván", chooses A4, and calls PrepararPagina with the listing's landscape flag. It then connects paintRequested so the listing is drawn. It does nothing to the toolbar that QPrintPreviewDialog builds internally. Those tool buttons get their text from QActions that Qt creates in English and translates only through its own translator. When that translation is missing, a screen reader reads the English action text. The two line edits in the toolbar, the current page and the zoom field, have no accessible name.

Installing Qt's Spanish translator would fix this at the root, but that depends on shipping and loading qtbase translations, which I can't assume are present. So I'll name the controls directly after the dialog is built. Calling it from the constructor is fine because QPrintPreviewDialog has already created its children by then. I'll walk findChildren<QToolButton*>. For each button with a defaultAction, I'll take the action text, strip the '&' mnemonic markers, and look it up in a static hash from English text to Spanish. If a text is unknown, perhaps because a Qt version words it differently, I'll fall back to the stripped text itself, so the button still ends up with some name. Buttons without a default action are skipped. I'm changing only the accessibleName, not the visible text or tooltips. That keeps the change narrow and avoids fighting the dialog's own updates to its actions.

For the line edits I need to tell the zoom field from the page field without relying on object names. The zoom entry is the editor inside a QComboBox, so its parentWidget is a combo box, and I'll use that check. It is called "Zoom". Any other line edit is called "Página". This rests on the dialog having only those two editors, which holds for the current preview toolbar but is worth keeping in mind if Qt adds more.

A test should build the dialog and check a few things. Known buttons such as "Next page" and "Print" should carry the Spanish accessible names. The combo box's editor should be named "Zoom", and the standalone line edit should be named "Página". It should also check that no tool button with a default action is left with an empty accessible name.